Parameterized command-line splitting tests have names that mean nothing. Googletest gives them numeric suffixes such as CommandLine/SplitCommandLineCases.GivesNamesAndValues/3. When one fails, the report does not say which input broke. You cannot pick a single case with a filter without counting down the table. Each case should have a short, readable name that says what it exercises, for example a quoted value or preview mode outside screen-saver mode. That name should show up in test output and work with filters. The inputs and expected results of the cases must not change.

Right now kSplitCases is a table of SplitCase entries. Each entry holds the raw text, the screenSaver flag and the expected Params. INSTANTIATE_TEST_SUITE_P uses testing::ValuesIn with no name generator, so googletest labels each case by its index. PrintTo already prints the text and a screen-saver marker, which helps in failure messages. It does not affect the test name, though, and the name is what people filter on and what shows up in CI listings.

I can't derive the name from the input text itself. Googletest only accepts alphanumerics and underscores in parameter names. These inputs are full of quotes, dashes, slashes, equals signs, colons and spaces. Two entries share the same text "/p 1234" and differ only in screenSaver, so any text-derived name would also need the flag folded in to stay unique. Sanitizing would yield ugly, collision-prone names. A hand-written name per case is simpler and carries intent, like QuotedValueLosesItsColon or SecondEqualsDropped. So I'll add a name field as the first member of SplitCase. I'll fill it in for every entry and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same approach is going into the other parameterized suites. Where a suite has a natural field, the name comes from that, like the width-by-height one. Where it doesn't, the name is an explicit field. Using the same pattern here keeps the suites consistent.

There are edge cases to handle. Every name must be unique within the suite, or googletest rejects the instantiation. The two "/p 1234" rows get PreviewWindow and PreviewOutsideScreenSaverMode, and the upper-case one gets PreviewWindowUpperCase. Names must avoid underscores at odd places and any non-identifier characters. CamelCase words keep that trivial. Cases with an empty expected result, like the bare empty quotes and "=value", still need names. They get EmptyQuotes and ValueWithoutName. One entry grows too long once the name is prepended, so I'll wrap its expected params onto a second line.

Nothing else in this file has to change. The test body still reads text, screenSaver and params through GetParam(), and the streamed text in the EXPECT_EQ message stays. PrintTo can stay as it is, since it still prints the input rather than the name. That is arguably more useful in a failure message, now that the name already sits in the test id. Aggregate initialization picks up the new first member positionally, so every row must gain a name, or the compiler will reject the shifted initializers.

For verification, the suite should list fifteen tests with readable names and all should pass unchanged. Filtering on one name, such as *QuotedValue*, should pick up the intended cases. None of the expected Params values change, so the behaviour being pinned is exactly what it was before.